Startup traces of an app built on the framework stop at coarse points. They do not show when the app's custom-scheme requests are asked for or answered. Without that, we can't tell whether slow first screens come from the scheme handler or from elsewhere. The scheme handling should mark each request's arrival and completion by URI in the startup timeline.

Today on_scheme_request takes the WebKitURISchemeRequest, looks up the SchemeEntry and its core, and builds a Responder. finish_with_stream sets the response headers, calls webkit_uri_scheme_request_finish_with_response and unrefs the response. Nothing records timing. The builder now reports milestones such as "web context made, schemes registered" and "event loop running", but the timeline goes quiet once the page starts loading assets. I want a mark of "asked " plus the URI when a request arrives, and "answered " plus the URI after it is finished. That matches the wording the standalone trace program uses, so the two timelines line up.

Building the string allocates for every request. So I check milestones::recording() first and only build it when recording is on. The builder's per-component mark uses the same guard. The "answered" mark goes after finish_with_response and the unref, and I still read the URI from req there. That is probably fine as long as the caller still holds the request, but it needs a look. Requests that finish through some other path besides finish_with_stream would have no "answered" mark. I need to check that every response goes through it. A test should check that both marks appear in order for one request, and that none appear when recording is off.